The opened-burst navigation and relinking logic lives on the workspace controller as member functions. It reaches into the controller's bursts slice, culling slice, scanner view, model and scan burst grouping through private members. As a result this code cannot be built, reasoned about or tested without constructing the whole controller. Other burst features, such as opening and selection, are already moving off the controller onto explicit dependencies. Navigation should follow them: it should depend only on the pieces it actually touches. Its behaviour must stay exactly the same for callers that adopt, relink or clear the opened burst's context.

Today `resetOpenedBurstRuleDraft`, `rememberOpenedBurstAnchors`, both overloads of `updateOpenedBurstNavigationContext`, `clearOpenedBurstNavigationContext` and both overloads of `relinkOpenedBurstIfNeeded` are `WorkspaceController` members. They read state through `burstsState_` and write through `bursts_->set<...>`. They also touch `culling_->state()` and `culling_->set`, `scanner_`, the model via both `model()` and `model_->`, and `scanBurstGrouping_`. The file includes the whole controller header just for this. It is the same coupling that `BurstOpening` and `BurstSelectionModel` are shedding: they now hold a collaborators bundle `c_` with `c_.bursts`, `c_.culling`, `c_.scanner` and `c_.model` instead of a controller reference.

I'll move these functions onto a `BurstNavigation` class that takes a `Collaborators` struct by value and stores it as `c_`. That mirrors the `BurstOpening` constructor, so the pattern stays uniform across the burst classes. A narrow interface of controller callbacks would also work, but it would keep the controller as the hub. The bundle makes the dependencies visible and lets a test wire up slices directly. Includes change accordingly: the navigation header, the bursts and culling slices, and the scanner view, dropping the controller header.

One subtlety is the scan grouping. The controller held `scanBurstGrouping_` as something that may be null and may be replaced over the controller's life. So I won't capture a pointer at construction. Instead `c_.scanGrouping` becomes a callable returning the current grouping, and I guard both an empty callable and a null result. The ids-from-worker shortcut then only runs when a grouping exists and `idsOf(list)` recognises the list.

Reads of `burstsState_` become `c_.bursts.state()`. I need to keep the spots that hold a reference across writes correct. `openedID` in relink is already copied by value. `held` in the navigation update is only compared before writes to other fields, and `openedBurstNavigationIDs` isn't rewritten in that branch. `anchor` from `c_.culling.state().photoSelectionAnchorID` is read right before the single write. The local `list` copy of the shared pointer still keeps summaries alive through every set. Semantics must otherwise be identical: the hinted-index fast path, anchor matching via `IDMatcher`, pruning `selectedPhotoIDs` to members, falling back to the first review item, and reseeding the photo selection and anchor.

Callers need updating. The controller's burst host adapter's `adoptOpenedBurst` now goes through `c_.bursts_->navigation()`. Probably every other controller call site of these methods needs the same treatment, and so does whatever owns the bursts feature and builds the `BurstNavigation` with the right collaborators, including the grouping getter. The header for the new class and its `Collaborators` struct must be written, and the controller's declarations removed. Since `updateOpenedBurstNavigationContext` still compares against `c_.model.sharedPrimaryReviewBurstSummaries()`, the model reference must be the live one.

A test should build `BurstNavigation` from standalone slices and a scanner view and pin down several behaviours. Relinking via the hinted index keeps the burst and sets the snapshot. A burst whose id changed is found through anchor items, and the selected burst, opened burst and navigation index are updated. The photo selection is pruned to members, and the scanner selection moves to the first kept member in order or to the first review item. With no grouping callable, navigation ids are still projected from the shared list. Reset cancels a pending commit task and clears the draft fields.